When the driver runs under Wine, the desktop can sometimes close between two setups in a campaign, and that closing takes the driver down with it. The remaining setups then never run. Campaigns need to run to the end under Wine.

Today main routes output to the log, runs RunCampaign and passes its result to DriverExit. Nothing keeps the Wine desktop alive. Wine ends its desktop about a second after the number of threads using it drops to the thread count of the desktop's own shell process. After that shell has launched a program for a setup, it keeps helper threads around. A driver with only a few threads of its own can then fall to or below the shell's count during the pause between setups, and the desktop ends with the driver on it. So the cause is a thread-count race, not anything in the setups.

The simplest fix is to keep the driver's thread count above the shell's for the whole run. I start a handful of threads that just Sleep(INFINITE), then close their handles so nothing leaks. I call this once in main, right after DriverOutputToLog and before RunCampaign. Sixteen is a guess at enough headroom above the shell's helper threads, so it still needs checking against the real shell. A failed CreateThread is skipped quietly, because fewer threads only narrows the margin. On Windows the extra threads are probably harmless. A test should run a multi-setup campaign under Wine and confirm that every setup completes.